Command functions such as ExploreSelectedBackups, ActivateSelectedProject, HotRestore, QuickRestore, BackupCurrentProject and ViewReport each take the whole main model. Nobody can tell from a signature what a command reads or changes, and a test has to build the full model to drive one. Each command should receive only the parts of the model it actually uses, and the dialog and tests should call them that way. Behaviour, error numbers and messages must stay exactly the same.

Today ExploreSelectedBackups takes a CMainModel& and reaches inside it. ExploreSelectedProjects already takes only m_model.Context() and m_model.m_list, so there is a precedent. From the new call sites, ExploreSelectedBackups needs the context, the list, the registry behind m_pRegistry, and the active-project state m_active. That fits what it does: it reads the selection from the list, checks or recreates a missing backup folder, and opens folders through the UI. The registry and active state are probably needed because it can repair or look up settings while offering to recreate a folder.

I am narrowing the signatures instead of adding accessor methods to CMainModel. Accessors would still hide what each command touches. Explicit parameters show it at a glance, and a command's dependencies become part of its contract. The cost is longer call sites in COstrelDlg and the tests. That is acceptable, and the same pattern applies to ActivateSelectedProject, HotRestore, QuickRestore, BackupCurrentProject, ViewReport and the settings helpers. The registry is passed by reference, so every call dereferences m_pRegistry. That assumes it is never null at these points, which I should confirm where the model is set up.

The tests in this file keep their expectations unchanged. With no selection mark the command raises error 5. A missing backup folder whose recreation is refused raises 8 after opening Backup("a"), and it leaves "bb" absent with kFolderDeletedQuestion as the last prompt. Selection {2, 0} opens folders in list order. Only the calls change, which pins down that the refactor leaves behaviour untouched.